The run control only knows two ways to run the design iteration's per-element work: on the solver's device, or on the optimizer's built-in CPU path, chosen by a boolean option. Tests and other callers cannot plug in their own per-element steps. The run control should accept caller-supplied steps and use the device kernels only when none are given.

Right now RunControl's constructor checks options.cpuOptimizer. When it is false, the constructor creates a DeviceOptimizer on the solver and attaches it to the Optimizer with attachDevice. When it is true, nothing is attached and the optimizer falls back to its CPU path. downloadState returns early whenever deviceOptimizer_ is null. So the only choice is the boolean, and a test cannot supply its own reference steps. I am replacing the boolean with an ElementSteps pointer in RunControlOptions. If the pointer is null, I build the DeviceOptimizer, wrap it in a KernelSteps, and own both. Either way the optimizer gets the steps through attachSteps, so there is a single code path and no special CPU branch.

The object passed in must outlive the run control, and I will say so in the option's comment. downloadState can no longer key off deviceOptimizer_, because steps passed in through the options might still live on the device. It will always call optimizer_.downloadState and will download displacements only when optimizer_.onDevice() is true. Optimizer needs attachSteps and onDevice, and every caller that set cpuOptimizer needs updating. Tests should check that the steps passed in are actually used, and that no displacement download happens when the optimizer is not on the device.